Building a word index spends much of its time waiting on memory. For every word of every record, the index builder looks the word up in the keyword hash table and then touches that keyword's entry, one word at a time. Each lookup is a cache miss that must finish before the next word starts. On large sources this latency, more than arithmetic, sets the build speed. The build should get faster by letting these memory reads overlap. The words, their order, the stop-word and exclusion handling, and the resulting index must all stay exactly as they are.

Today the per-column scan calls a lambda for each word, and that lambda goes straight into InsertWord. InsertWord checks the word against ExcludedOrEmpty and the per-record stop_ set. It then calls tree_.Find(w), which hashes the word, probes TExactWords, and falls back to map_. After that it either adds a new keyword or uses the found index. Every word is therefore a chain of dependent loads: the hash slot, then the keyword record. The next word cannot start until the current one resolves, so the CPU stalls on each miss in turn.

The fix is to work a record at a time, not a word at a time. During the scan I only copy each word into a per-record buffer, recordWords_. It is a single Text string with offset and length entries, so there is no per-word std::string. The scanner's string_views probably do not outlive the callback, so copying is needed. After ScanItems returns for the items, InsertWords runs three passes. The first hashes every word and prefetches its exact-table slot. The second probes the exact table and prefetches the keyword entry on a hit. The third does the real insertion, in the original order. The loads from the first two passes are in flight together instead of serialized.

I could pipeline inside the scan callback with a small lookahead ring. That is more intricate, and the record is a natural batch boundary anyway. stop_ is filled by the stop-word scan before the items scan and cleared after the record, so it holds the same set when the deferred insertion runs. I call recordWords_.Clear() just before the items scan and InsertWords() right after, before stop_.clear(). That keeps stop-word filtering and the memory_ flush check in the same order as before.

The subtle part is that the third pass can add keywords. A word that appears twice in one record will miss in the exact table in pass two both times. Its first insertion adds it, and the second occurrence then carries a stale kNone. So InsertWord cannot trust kNone as final. When exact is kNone it calls a new overload, tree_.Find(w, hash), which redoes the exact probe with the stored hash and then checks map_. A non-kNone result from pass two stays valid, since keywords are only appended and indices do not move. The exact table may grow during pass three, but pass two's results are indices, not slot pointers, so growth does not invalidate them. The same goes for the prefetch of keywords_[i]: it is only a hint, and a reallocation just makes it useless. Prefetch also has to cope with an empty slots_ vector, where mask_ indexing would be out of range, so it is guarded.

There is one behavioral shift to check. ExcludedOrEmpty words are now hashed and probed before being rejected. That costs a little but should not change results, as long as FindExact has no side effects. It is const, so it does not. The Word struct carries 32-bit offsets, which assumes a record's word text stays under 4 GB. That seems reasonable but is worth noting.

A test should build an index on records with repeated words inside one record, words repeated across records, stop words, excluded words, and the no-new-words option. It should compare the keywords, ids and occurrences with those from the current code. It should also cover a flush in the middle of the source, and a first record on an empty table, which exercises the empty-slot prefetch guard.